The sheet generator draws terrain picture n for base scenario terrain type n. Nothing checks that each picture matches what the base terrain table says that type is, so the two can drift apart unnoticed. The generator and the tests should catch any mismatch.

DrawTerrainTile picks a drawing routine for each picture number by range, and the base scenario data gives every terrain type a look. Neither side knows about the other, so moving a range in the art code or renumbering a terrain silently pairs a picture with the wrong terrain. I want a look-name function that follows the same ranges as DrawTerrainTile, so that it can be compared against BaseTerrainLooks over all 256 numbers. Rendering the tiles and inspecting them would be far too fragile. The order of the ranges matters. Wall pieces from kWallPieces come first, and in some places a narrower range has to come before a wider one that overlaps it: ruin and tent inside house, the monument at 236 inside cave feature, cave wall features at 240–243 inside cave feature. I also need a comment saying the two must be kept in step.

The sheet tool should refuse to write sheets when the two disagree. The test should expect an empty disagreement list and pin a few boundary numbers: 5 as cave wall, 7 and 241 as cave wall feature, 62 as mountain wall, 193 as ruin, 196 as house, 253 as unused.